Gyro levelling of the finished panorama currently copies each output pixel from the nearest source pixel and goes through a temporary JPEG. That leaves jagged, softened detail. I want an optional sharper levelling that interpolates with a linear or cubic kernel, wraps the seam, and saves only once. The classic behaviour should remain the default.

Right now levelPanoramaPixels and levelPanoramaRows turn each output direction with the levelling rotation. They copy bytes 0–2 of whichever source pixel that direction lands on and set byte 3 to 255. The finishing step reaches this through a temporary file, so nearest-neighbour stair-stepping is added on top of an extra JPEG pass. I am adding a separate levelPanoramaSharp to this header instead of changing the existing functions. That keeps the classic arithmetic bit-for-bit for callers who rely on it. The header needs geometry/Resample.h so it can take a Resampling kind.

Each output pixel's centre (j+0.5, r+0.5) becomes a direction and goes through levellingRotation(a, b, c). Its position is then fed to sampleImage with column wrapping, so longitude wraps across the seam. Rows run in parallel.

Elsewhere, FinishOptions gets a resampling field defaulting to Nearest. finishPanorama takes the in-memory path when it is not Nearest and saves once at kDirectQuality. The blend thread passes the setting on, and our main window chooses Cubic.

The test uses a Cubic sampler to pin two cases within one grey level: the neutral turn (0, 0, −180) keeps the picture, and setting b to 90 shifts it exactly 2000 columns with no row change. Rows near the poles are skipped.